Deleting a data variable from inside a user function can free that variable's column while an expression in the calling code still holds it, for example in A + f() where f deletes A. The same happens when a function closes or reopens the dataset. Those columns must stay valid until the caller's expression has finished, while deleted variables are still really removed.

Right now b_del_var sorts and de-duplicates the indices, then calls ds.remove_variable on each one in reverse. That frees the DataVariable at once. If the call is nested in a user function, a caller's expression may still hold that variable's column on loan, so it ends up pointing at freed memory. The data open, open-tab and close builtins have the same problem with ds.close.

I want the deletion to go through the DataSession. Its remove_variable moves a lent variable into the retired list when workspace depth is above 1, and otherwise removes it outright. That relies on Dataset::take_variable, which also has to clear the filter and weight references and rebuild the index just as removal does now. I could copy columns instead of lending them, but deferring the free is cheaper. At script level a builtin that gives no value either stands alone or ends its expression, so safe_point before and after can clear retired and reset the lent flags. Inside a function safe_point does nothing. The multiple-variable pruning stays as it is.

A test should call a function that deletes A, or closes the data, inside A + f() and check that the result is correct. It should also check that A is gone afterwards.